The header caption at the top of the main window gets cut off in at least one translation, because its label is too narrow for the phone's font at that size. Separately, Cut and Copy can put the window into a clipboard mode even when nothing is selected, and the number shortcuts do not always agree with the Edit menu about when a command is available. The caption should fit its label in Czech and Italian. An empty selection should never carry a clipboard mode, whether the command comes from a key or from WM_COMMAND. A shortcut should be taken exactly when its menu item is enabled.

The header caption is created in CreateStrips as a label spanning {2, 2, 22, 18}, using font9_ and the text of kStrSelectionCaption. That rectangle was probably sized by eye for one language. Since the label clips at its edge, a longer translation loses its last letters. The folders counter starts at 42, so there is room to widen the caption to 28 without touching its neighbours. The comment should note that the folder mark of bitmap 124 follows the caption, so nobody widens it further into that mark.

I don't want to rely on looking at a screenshot. The test creates the frame once with CzechResources and once with ItalianResources. It finds the child MainFrameLabel whose text equals the loaded caption, and measures that caption with FontCache::TextWidth using the label's own Font(). It then checks the width is no more than the label's ClientRect().Width(). A zero width would mean the font file failed to open, not that the caption fits, so I assert it is positive first and name the font file in the message. I reset the frame between iterations so the second Create starts clean. Finding the label by its text avoids depending on the control id.

The second problem is a matter of rules. The command table gives some commands an enabled predicate for the menu and a key with a keyRoute for the shortcut. Cut and Copy reached through a digit or through WM_COMMAND could still set ClipboardMode::Cut or Copy on an empty selection. The menu and the keys should read the same condition. I still need to check exactly where the Cut and Copy handlers set the mode, and make them do nothing when the selection is empty. While in the table, I am pulling the multi-line lambdas for delete, sort and the two open-argument commands into named functions such as DeleteItem, SortByName and OpenHandedOffPath. It is tidying, with no change in behaviour.

That tightening breaks two existing tests, which called kCmdCutSelection with nothing selected and expected Cut mode. CutAndCopyDecideWhichPasteIsOffered now appends a file entry before cutting. ShortcutsWhoseConditionFailsGoToTheTree does the same with the `first` item. Its key 3 then really pastes, and the entry exists only in the tree, so the paste reports a missing file. The test presses VK_RETURN to dismiss that report before running the input. Otherwise the box would swallow the later key 4 and the check on `four` would fail.

The new consistency test walks four states: empty selection, and a selection with no mode, with Copy and with Cut. In each state it tries keys 1, 2 and 4, mapped to kCmdCutSelection, kCmdCopySelection and kCmdPasteShortcuts. For each case it resets the selection and mode, reselects `first` in the tree, calls UpdateMenuState, and reads IsItemEnabled from the Edit popup. Then it presses the digit. A key left to the tree makes its first-letter search jump to the item starting with that digit (1st.txt, 2nd.txt, 4k.txt). So "taken" is defined as the tree not having moved to that item, and it must equal "enabled". In the empty state it also checks the mode stayed None.

The test ends with the WM_COMMAND path. It clears the selection, sends Cut and Copy through Command, and expects ClipboardMode::None each time. Key 3 is left out of the loop because in Cut mode it pastes and would raise the missing-file report. Other test files touched alongside, such as the highlight offset and anti-aliased ink tolerance, probably follow from the new font measuring and are not part of this rule.